When a hashing thread fails to start at a thread limit, the hash queue still ranks each large hash as if every configured hashing thread were running. Dues then spread wider than the clock actually moves, and a stream of later calls can pass an earlier hash for that many times longer than intended, which breaks the promised bound on waiting. Dues should be counted by the threads actually serving the queue. Separately, the content-hashing API carries a thin alias and wrapper around the runtime's progress mark. The documented ordering should live in one place, next to the queue.

Today each operation here that hashes content (commit_model, commit_model_update, signed_reveal, submit_data) captures `made = call_made()` on the calling thread. It then passes that mark to hash_content. call_made is only a one-line wrapper that returns runtime::hashing_progress_mark(), and CallMade is just an alias for runtime::HashingProgress. The header for hash_contents repeats the due rule ("made plus its size in bytes times the number of hashing threads") that run_on_hashing_threads also states. The scoring operation in another file does the same.

The real fault is in the side-thread queue. SideThreads stores the configured `count_` and exposes it as count(), so dues use the configured number even when a start failed and fewer threads run. I plan to drop the stored count and ask the thread group how many have started. I'll expose that as the number running, so the due of a work is computed with the threads running as it is handed over. A later start that makes up the missing threads restores the full count. A work's due still never changes once it is set. The run_on_hashing_threads comment needs to say this.

Since the due rule now depends on runtime state, keeping a second statement of it in the hashing header would drift. I'll remove CallMade and call_made and have the header point to run_on_hashing_threads for when a hash is due. hash_content and hash_contents will take runtime::HashingProgress directly, and every operation will call runtime::hashing_progress_mark() itself. The mark must still be taken in the capture list, on the calling thread, before the coroutine body runs. Otherwise the call would rank by when its body reached the hash. Any other callers of call_made have to be found and updated, or the build breaks, which at least makes them easy to find.

A test should force a thread start failure so that fewer threads run than are configured. It should then check that a work made early is not passed by later works for longer than about its own time alone. It should also check that once the missing threads start, new dues use the full count again.